When the petroleum daemon writes results into its job folders, which hold other people's files, a symbolic link already standing at an output name is followed. The write then replaces whatever file the link points to, anywhere it points, and the new file takes that file's permissions. In those folders a save should put a fresh file at the exact name and replace the link itself, leaving the linked file alone. Image saves should behave the same way. Paths a user picks must keep today's behaviour: saving over a link still updates the linked file.

Today `AtomicFileWriter` sets `target_` from `resolve_links(target)`. It stages beside the resolved file and renames over it, so every write follows links. It also copies permissions with `stat`, which follows links too, so even an unresolved target could pick up the mode of a file elsewhere. Images bypass this writer completely: `save_image_file` goes through `QSaveFile`, which has its own idea of links. Following links is deliberate for user-chosen paths, and the existing SaveOverALinkReplacesTheLinkedFile test pins that. So I can't simply drop `resolve_links`.

The choice depends on the folder, not the call. Adding a flag to every writer would mean threading it through the text, binary and image paths, and through everything in the daemon that calls them. A scoped object the daemon creates once per job folder is simpler. I'll add `ReplaceLinksIn`, which registers the folder in a mutex-guarded list and removes one matching entry when it is destroyed, so nested guards on the same folder still work. I'll also add `replaces_links_at(path)`. The writer uses the plain target when that returns true and resolves links otherwise. Renaming the staged file onto the name replaces a link rather than writing through it, so nothing more is needed there. For permissions I'll switch to `lstat` and copy the mode only from a regular file, which never takes a link's target's mode.

The matching has to be exact. I'll normalise both sides with `lexically_normal`, strip trailing slashes and treat an empty folder as ".". A path matches if its folder equals the guard or sits below it, with a '/' right after the prefix. That keeps "jobs/anabel" from matching a guard on "jobs/ana", and a guard on "/" is handled on its own. For image saves I'll encode into a `QBuffer` and hand the bytes to `write_binary_file_atomic`, so images get the same rule.

The test should cover absolute, relative and dangling links in the guarded folder. After each write the name is a regular file with the new content, not mode 0604, and the dangling target is never created. The test should also check a subfolder counts, a sibling with a shared prefix and the parent don't, a link in the parent is still followed while the guard lives, and after the guard is gone links in the folder are followed again.